When xra loads a whole package from an updater executable, it looks for resource UPDATE/102 in any language. The update-source path first tries language 1041, where the updater's package is written. So the two paths can pick different resources from the same updater. Both should choose the package the same way and report a missing one the same way.

Today the "MZ" test and the UPDATE/102 lookup exist twice. OpenUpdateSource checks the first two bytes, then calls ReadPeResource with kPackageResourceLanguage (1041) and falls back to 0xFFFF. LoadWhole, in the other file, checks the same two bytes but asks only for 0xFFFF. An executable that has UPDATE/102 in several languages could therefore give LoadWhole something other than the updater's own package. Both failure paths print the same "no update package in this executable" message, so it is only the language choice that differs.

I will move both steps into the update-source unit and declare them in its header. One helper answers whether the bytes start with "MZ". The other tries 1041, then any language, and calls Fail naming the path. The whole-file loader then includes the update-source header instead of the PE-resources header and calls these helpers.

Keeping the size check of at least 2 bytes matters for empty or one-byte files. A test should build an executable that has UPDATE/102 in both 1041 and another language, and check that both loaders return the 1041 bytes. It should also check the failure message when the resource is absent.